The selected point in hundredths of t is kept only in the disabled track bar, so the timer animation and the step spinner have to read and move a widget to change t. The scene itself should keep and clamp that point, and the bar should only show it.

Today TTrackBar is the store of the selected point. It clamps positions into [Min, Max], and a Min set above Max carries Max along (and the reverse). SetPositionTruncated truncates toward zero, clamps, and keeps the old position on NaN. TimerTick and StepPosition call it on selectedPointTrack, and StepPosition then reads Position() back into currentT. Because of that, the animation logic depends on a Qt widget, and the animation state also lives in a checkbox. I am moving the position, the bounds and the truncating step into a HundredthsTrack kept on the scene. The timer, the step spinner, RangeSetClick and FitSelectedPoint then work on scene.track. The bar is left as a plain view with SetMin, SetMax and SetPosition, so its truncating member and its comment about being the store go.

The new track has to keep the old rules. Truncation goes toward zero. Clamping applies after truncation. A NaN step leaves the position unchanged. Setting Min above Max, or Max below Min, in either order must still end in the intended range. Tests should pin each of these down. They should also cover the ends being held for two ticks when the animation turns around. Something still has to push scene.track.position into the bar on redraw, and that needs a look.